After copying the search hits, the results grid is left standing on whatever record the copy run last touched. That happens whether the run finishes, is cancelled or fails. Users then see a random row selected. The grid should return to the first record every time, so the view is predictable after a copy.

Tam_Suche::Kopieren creates the target folder and lets the user choose it. It then holds the busy marker through a Belegt guard and calls SuchtrefferKopieren over the whole index. That run walks every record, so the grid's current position ends up somewhere arbitrary. If the user cancels or the write fails, the run probably leaves by throwing. Any repositioning placed after the call would then be skipped.

I'll wrap the call in a try block. The catch resets to the first row with ersteZeileWaehlen and rethrows, so the error still reaches the caller. The same call runs after the normal return. The Belegt guard goes inside the try so that the busy state is released before the selection moves. Reselecting while still marked busy might be ignored; that still needs a check. An early return from VerzeichnisWaehlen never touches the index, so it keeps its current row. A test should check the row after a successful run, after a cancelled run, and after a write failure that throws. In each case the first record should be current, and in the failure case the exception should still propagate.